The allocation-fault test for methods runs each method with no named parameters, even when the test row supplies some. Methods that read their parameters are therefore never exercised under fault injection. Both the first, plain run and the fault-injected runs should see the row's parameters.

In the test, the first run calls m.run(row.id), and the method copied through m.copyOf(row.id) is then driven repeatedly while allocation failures are injected. Neither path hands over row.parameters. The recorded set of written names therefore comes from a parameterless run, and the faulted runs probably take different branches from the ones the row is meant to cover. Once executeMethod accepts a parameters vector and adds each entry to the cloned method's named parameters, I can pass row.parameters through the helper's new trailing argument. Because the helper takes ignoreAbort and argument positionally before it, I have to spell out false and 0.

The copy used for fault injection goes through copyOf rather than executeMethod. So I add the parameters to its definition myself, in the same way as executeMethod, before the loop. That way both runs see identical inputs. Rows without parameters behave as before, since the loops do nothing.